One entry in the Mistakes table of message cases, the "@scroe for @score" case, sits on a single line that runs past the project's formatting width. Its neighbours already wrap. The table should be laid out like the rest and pass the formatter, with every case unchanged.

Each entry in the Mistakes table of MessageCase values gives a description, a source built with Body or by concatenation, an outcome such as Refused, and the expected messages. Most entries break after the outcome and put the expected message on an indented second line. The "@scroe for @score" entry holds all four parts on one line, which probably exceeds the column limit the formatter enforces. Related lines elsewhere are being rewrapped for the same reason, such as the takes assignment in Wording::CalleeTakes and the language-block failure message in Assembler::AddText.

The fix is purely layout. I wrap the entry after Refused, matching its neighbours, rather than shortening the description or the expected text, because those strings are what the test checks. The description, the Body("    @scroe\n      num 1\n") source, the Refused outcome and the expected "line 18: no label scroe: did you mean `score`?" stay byte-for-byte the same. No new test is needed. The existing case should still pass, and the formatter check should come back clean on this file.